Update keeps writing into a transaction that has already ended under it. The database may roll the transaction back, or a save elsewhere may abandon it. Update still sends its statements, which then run outside the owner's transaction, and its work gets split or lost.

Update should refuse up front while the transaction stands ended. It should also stop at the next statement if the transaction ends partway, for example while an inserted row's identity is read. In both cases it should report the reason, keep every change pending, and write everything once the owner has rolled back.

Today Update refuses before sending anything in three cases: the transaction is not connected, the DataWindow has no update table, or it has no key columns. Each refusal is reported as "-1 <reason> [] primary 0". Nothing asks whether the transaction has ended. If the database rolls it back, or some other work abandons it, Update just carries on. The only protection is the existing end-of-transaction handling, covered by ATransactionEndedDuringAnUpdateLeavesEveryChangePending. That keeps the change flags pending, but it does not stop later statements from going out into whatever comes after.

In this test file the RecordingTransaction fake cannot stand ended at all. Its last_identity simply returns the stored identity, and it has no way to report a reason. So the first step is to let the fake say why it stands ended. I give it a text that is empty while the transaction goes on, and have it override the transaction's ended() query to return that text. To model the database ending the transaction between two statements, I give it a second text. When that text is set, reading the identity copies it into the ended reason and calls end(false), so that anything tracked and waiting on the transaction is ended the same way the real platform object would end it. Reading the identity is a natural point for this: it falls after an INSERT has gone out and before the next statement.

For Update, checking only at the start is not enough, because the transaction can end between statements. Relying only on the end hooks is not enough either, because they keep changes pending but let sending continue. So Update must ask before the first statement and again before each later one. When it stops midway, the error should name the statement that was next, in the same "[sql] buffer row" shape as other statement errors. In the new test that is the UPDATE on the filter buffer's row 1, and only the first three statements of kEveryStatement may have been sent.

Every change then has to stay pending: one deleted row and three modified rows, exactly as before the attempt. A second Update made while the transaction still stands ended must send nothing at all. It must not resend the statements that already went out. After the owner's rollback, which the test imitates by clearing both texts, Update succeeds and sends the whole of kEveryStatement from the start. This shows that nothing was marked as written just because it had been sent into the dead transaction.

The up-front refusal belongs in WhatIsRefusedBeforeAnyStatement as a fourth case. The transaction is connected but ended with "the transaction was rolled back: disk full", and the expected error is "-1", then that reason, then "[] primary 0". This needs an extra field in the case struct, set on the fake in each pass. The existing cases get an empty reason. The final check after the loop must also clear the reason, or else the last case's ended state would make the closing Update fail.

The companion tests elsewhere exercise the real connection, with abandon and ended_text, and saves that end the transaction. In this file I only need the fake to be faithful. It ends the transaction at the identity read, reports a reason, and behaves normally again once the reason is cleared. The tests then pin down the stopping point, the exact error text, the pending counts, the silent retry and the full resend.